Pasting more than 15 characters into the login ID box currently keeps only the first 15. The user ends up with a login ID they never pasted, and nothing tells them so. An overlong paste should be refused whole, leaving the box as it was. A paste of exactly 15 characters should still be taken in full.

Today the login test pastes 400 'a's into txtLoginID and only checks that the text is at most 15 characters long. That accepts silent truncation: the box keeps a 15-character prefix, which looks like a real login ID even though the user pasted something else. I want a paste over the limit to be rejected entirely. Cutting it at a nicer boundary would still produce a value that was never pasted. The other suites are moving the same way: there is a check that every screen's text boxes refuse an overlong paste whole, and the name list cuts only between whole characters.

The test should pin down three things. First, a 16-character paste into an empty txtLoginID leaves it empty, which is the one-over boundary. Second, a 400-character paste into txtPassword leaves its existing "abc" untouched, so the refusal keeps the old text and does not clear it. Third, exactly 15 characters are still accepted in full. How the boxes themselves enforce this probably needs a look in the shared text-box handling.